The Transform class has public read-only accessors that only the tests use: the invalid flag, the change count, the position and angular deltas, the previous angular delta and the previous world matrix. The transformer's list of registered transforms is in the same position. Because these accessors are public, game code can come to depend on internal refresh bookkeeping that is meant to change freely. I want that bookkeeping removed from the public interface. The Transform tests must still check exactly the same behaviour, with the same expected values.

Today Transform exposes IsInvalid, GetChangeCount, GetPosDelta, GetAngularDelta, GetPrevAngularDelta and GetPrevGlobalMatrix. Each one simply returns a field of the state_ record. The Transform tests use all of them to watch the refresh bookkeeping: the changeCount that triggers re-orthonormalisation, the angularDelta that Refresh moves into previousAngularDelta, the positionDelta, and the previousGlobalMatrix kept by each refresh. The tree tests also call transformer.GetTransformList().Size() to count registrations. As far as I can tell, nothing outside the tests reads these values through those getters. That means they exist only to make the internals observable, and anything public can end up used by game code.

I don't want to weaken the tests, so the data has to stay reachable, just not through the class's own interface. The header already names GameObject and Transformer_ as friends. I will add one more friend, platform::TestProbe<Transform>, and drop the getters. Test-only helpers can then read the record through that friend. In the tests, RecordOf(t) gives back the state, so each check reads a field such as RecordOf(t).changeCount or RecordOf(t).previousGlobalMatrix. For the transformer, TransformerProbe::Transforms(transformer) will take over from GetTransformList. Its friend declaration on Transformer_ still needs a look, and whether GetTransformList goes away entirely needs a look as well.

I considered other ways to do this. Hiding the getters behind a test-only build flag would give two different class definitions. Listing every test fixture as a friend would couple the engine header to test names. A single templated probe friend keeps the header's knowledge of tests down to one line, and the probe helpers can live with the tests. Going through the state record directly also saves me from writing a second accessor for every field.

I have to be careful about what stays public. SetInvalid is still used by gameplay and by the reflection test, so only the reader goes. GetPrevPos, GetFakeVel and GetGlobalMatrix remain public because they are real API. In the reflection test I keep SetInvalid(false) before calling SetPosY, and then check the flag through the record. GetFakeVel still depends on the core's frame time, and only the delta check in that test switches over.

Other test files use the same removed calls and need the same treatment. The body-integration test checks the invalid flag after Integrate, and the game-object tests count registered transforms. The component-manager tests will probably move to a matching probe for the update list at the same time. I will include the shared probe header in each test file rather than repeat the helper.

The expected values must not move at all. That covers these checks:
- Setting the same Z rotation twice gives a change count of 2, and LookAt resets it to 0.
- 8193 local turns give 8193, and the next Refresh gives 0 with a unit-length up vector.
- After the pivot rotations the count is 11, and Refresh moves the angular delta into the previous angular delta and zeroes the current one.
- Local turns add exactly one change and leave the transform invalid.
- The deep chain registers kDepth transforms, and every 199th one from index 1 has moved exactly once, with a previous matrix that differs from the current one.
- A frame that skips the transform leaves the world x at 8 and the previous x at 7.
- The leave-and-return test ends with 9 registered transforms.

If these all hold through the probe, the bookkeeping is still pinned without being public.